The benchmark against the PostgreSQL peer measures key-order windows, filters and writes, but not ordering the view by an ordinary field. The engine can now order the view by any field. We need numbers for two costs. The first is the first time a field order is asked for, when the server has to build its index. The second is switching between two already-indexed field orders and reading the first ten records. Both should be compared with the peer doing the same thing in SQL, so that a slow field order or a costly first sort shows up next to the other workloads.

The benchmark's workloads today compare our engine with a plain PostgreSQL table, the peer. Each reports a pair of timings through Print, and repeated runs go through Median3. The view is only ever read in key order, through GotoRecNo and ReadRecord or the window workload. The engine now offers field ordering through IFieldOrder, reached with FieldOrderOf. The stores build a per-field index the first time a field order is requested and then read ids in field-then-key order. Nothing here times that.

I want two measurements. The first order by a field is special, because the server creates the index there. So sort_switch_first_1m times SetViewOrder("Company", false) plus reading records 1 to 10. On the peer side it times CREATE INDEX on Company COLLATE "C" with CustNo, then the window query. Charging the peer its index build keeps that comparison fair. After that, both sides prepare City: the engine with SetViewOrder, the peer with its own index. sort_switch_1m then takes the median of three alternating switches. A flag flips between Company and City on each call. I reset it to true before the peer's run so both sides see the same sequence.

On the peer I need a query mirroring what the view shows. That means the first ten records ordered by the field with COLLATE "C", then by CustNo, returning 13 columns. Summing the PQgetlength of every cell forces the data out, much as ReadRecord does for us. A small helper on TPgPeer builds the column list from CustomerFields() with Quoted. The "C" collation matters in both the index and the query. It matches the byte order the PgStore uses, and it lets the planner use the index instead of sorting a million rows. Without it the peer comparison would be against a full sort and mean little. CustNo stands in for our key as the tiebreaker, so no two rows tie in either order.

The header comment at the top of the file lists the workloads, so it needs a sentence on the two new ones and what they compare. That sentence should sit before the existing description of post_10k_fsync_off. The block opens its own engine with OpenOurs(SchemaFile), like the neighbouring blocks. The peer's indexes probably stay in place for later workloads, and the engine's field order ends when the block's engine goes away. I should check that the later post workloads do not get slower because they must now maintain two extra peer indexes. They might also need the server's qf_ord indexes, if those persist in the table. That may shift their numbers against earlier runs.

There is no functional test here. What matters is that both sides read ten rows in the same order with the same tiebreak. The first measurement must include index creation on both sides, and the switch measurement should alternate fields rather than re-read one order that might be cached.